The folder command IDs (new, rename, delete and clear folder, clear trash, delete mails, move to folder) are written as bare numbers in the folder command code and copied again in the tests. These copies can drift apart without anyone noticing. Every user should take them from one shared definition.

Right now the folder command source declares kCmdNewFolder, kCmdRenameFolder, kCmdDeleteFolder, kCmdClearFolder, kCmdClearTrash, kCmdDeleteMails and kCmdMoveToFolder as local constexpr ints in an anonymous namespace. The folder commands test repeats that same block. The main window test goes further and uses raw 118, and the folder commands test uses raw 32807. If one side changes a value, the other still compiles and quietly points at the wrong action. I'll move these into the store layer's shared resource header and include that header in the source and both tests. The main_menu.h include in this file seems to have been needed only for IDs, so I can probably drop it, but I need to check that nothing else here uses it.

The send-to-user range is another case. The test's 32807 is really the first user-folder ID plus 2, which matches the "f02 is row 6" comment, so it should be written that way. kFolderNameRole stays local. Values must not change. The existing tests that run each command by ID should still pass, which shows the shared header matches what the menu actually registers.